Blurring a layer with an enormous radius, or stacking several big blurs on one layer, should just spread the content away to nothing. Instead, radii such as 1e300 or infinity make things go wrong when the layer composites. Huge or repeated blurs need to yield an essentially transparent result and not fail.

Right now addBlur adds each blur's variance straight onto layer.blurVariance with no bound. A radius like 1e300 squared overflows to infinity, and infinity stays infinity. That value then flows through sigmaAtParent into planBlur and probably into margin and level computations done in integers. The result is an out-of-range or undefined conversion and a level count far beyond anything useful. Stacking four such blurs only makes it worse. Clamping the radius inside Filter::blur would not be enough, because repeated finite blurs can still add up past any limit. So I cap the accumulated variance in addBlur at the square of a maximum sigma. Past any realistic canvas, a blur spreads content to nothing anyway, so the cap changes no visible result. I still need to check that planBlur and the margin code stay in integer range at that cap, and whether NaN from odd inputs needs separate handling.

The test draws a full white rect into a 64×64 surface through layers carrying four blurs each, at radii 1e300, 1e12 and infinity. It expects the centre alpha to end up below 1e-3, with nothing failing along the way.